The apple core and Iron Chef bosses depend on a number of textures, sounds and a sound group. Nothing checks that the asset manifest actually provides these entries, or that the sprite sheets the code indexes by frame have the right frame count. A missing or miscounted entry only shows up at runtime when the fight starts. We want the build's tests to catch that early, as is already done for the chick bosses.

There is already a test, TheChickBossesFindTheirLooksAndSounds, that parses the manifest at PV7_ASSET_MANIFEST and checks that named entries exist with the expected kind. The apple core and the chef have no such check. The sheet generator now produces appleCore, ringB, ironchefBody, ironchefApron, ironchefArm and ironchefProjectiles, so the manifest has to carry them. I am adding a sibling test that uses the same approach: a table of name, kind and expected frame count, a SCOPED_TRACE for each entry so a failure names the missing asset, ASSERT_NE on find, and EXPECT_EQ on kind. I am keeping it as its own test instead of extending the chick one so that a failure points at the boss concerned.

Frame counts only matter where the code indexes frames directly. The arm uses three and the projectiles use five, and those match the sheet specs of 3 and 5. Every other entry gets 0, meaning any count, so a change in animation length elsewhere does not break the test. getInt("frames", 1) falls back to 1 when the key is absent. The sounds (zap3, zap5, explosionBoss, engineChef, swish, whistle, chargeWarning and others) and the ricochets group also need manifest entries. Whether they already exist still needs a look.